Two checks on response headers, one deciding whether a content-type is text/html and one deciding whether a content-disposition is "inline", each carry their own copy of the same parsing: reject values that are not visible text, cut at the first semicolon, strip surrounding spaces and tabs, and compare case-insensitively. The duplication invites the two to drift apart. Both should share one rule with their current behaviour kept exactly. Alongside this, the heap-trimming calls elsewhere should use one agreed threshold.

Right now is_html_type and is_inline_disposition each check http::is_visible_header_value. Each takes the substring before the first ';', trims leading and trailing spaces and tabs by hand, and compares with beast::iequals against "text/html" or "inline". The only differences are the target word and the optional wrapper on the content-type. I want a single helper, names_before_parameters(value, kind), that does the visible check, the cut at ';', the trim and the case-insensitive compare. Then is_html_type becomes "has a value and it names text/html", and is_inline_disposition becomes a one-line call. For the trim I use http::trim_header_value rather than keeping the hand-written loops. I still need to confirm that it trims exactly spaces and tabs on both ends, because anything wider or narrower would change which values match.

Edge cases to keep: a missing content-type is not HTML. A non-visible value fails both checks, so a bad disposition still counts as a download. A value with no ';' is compared whole. An empty or all-whitespace value trims to empty and does not match. Tests should pin down "Text/HTML ; charset=utf-8", " inline", "\tinline\t;filename=x", "attachment", a value with a control byte, and an absent type. Separately, the malloc_trim(0) calls and the literal 2 MiB in run_share move to trim_free_heap with a shared heap_kept_free constant.